Running the bundle adjustment (Ctrl+Enter) freezes the whole window until it finishes. The status bar shows progress, but the window stops responding, and on a large project that can last a long time. The adjustment should run in the background the way target extraction already does. While it runs, the main frame should show its progress and offer a stop button. Commands that would change the project (options, undo/redo, sweeping points, shifting the origin, opening the plan map, starting another run) should be unavailable. When the run ends, the status bar should say whether it finished, did not converge, or was stopped.

Today OnAdjust finds the main frame through the document manager and builds a CStatusProgress on it. It then calls RunAdjustment synchronously on the windows' thread with the document's prompt_. If the result is not 1, it reports non-convergence when the status is kIterationLimit and returns. Otherwise it updates all views and writes kAdjustmentDone to the status bar. The event loop is blocked for the whole run, which is the real complaint. Extraction already runs on a worker through a poster, and most commands are gated on core_->extractionRunning.

The core now provides StartAdjustment, which takes reports, a poster, a shared progress and a completion callback. It works on a copy of the document with its own recording prompt, so nothing reaches the live project until the owner runs the posted task. The core also has a general WorkRunning() that covers both kinds of work. On this side I add a StartAdjustment(progress) on CProjectDocument that refuses to start while work is running. It creates a WorkProgress when none is passed, hands the core the reports for ReportFolder() and Poster(), and routes completion to AdjustmentFinished. If the core declines, I return before touching the frame. If it accepts, I keep the progress in work_progress_, ask the frame to TrackWork it, and put the first line of kPromptAdjust in the status bar. OnAdjust just calls this. The frame lookup appears in several places now, so I pull it into a MainFrame() helper. The status_progress include goes away because nothing here uses CStatusProgress anymore.

AdjustmentFinished runs on the windows' thread. It ends the frame's tracking, drops work_progress_, and chooses the status text. It uses kAdjustmentDone when ok is 1. Otherwise it looks at core_->lastAdjustment.status and uses kAdjustmentNotConverged for kIterationLimit, kAdjustmentStopped for kCancelled, and kReady for anything else. I no longer call UpdateViews here, because the core's own swap-in notifies with ViewUpdate::kAll, which its test checks. Calling it again would redraw twice.

StopWork has to end the frame's tracking and reset work_progress_ even if the core has already finished. After that it calls core_->StopWork(), which replaces StopExtraction and covers either kind of work. This matters when a document is closed mid-run. If the frame still held a progress for a document that no longer exists, the stop button would outlive it. The callback captures this, so the core must drop the result and skip the callback once stopped, as extraction already does. That still needs a look on the core side.

Every guard that reads extractionRunning switches to WorkRunning(): the data list, plan map, sweep, shift origin, distance test, idle and adjust update handlers. I add new guards on options and undo/redo, since either could change records that the worker's copy is about to overwrite. OnUpdateExtract still uses extractionRunning for its check mark and label, because those describe extraction specifically. Its enable state follows WorkRunning, so extraction cannot start during an adjustment. The header comment and WorkRunning() there also switch to the core's method.

The core tests pin down the important points. Nothing changes before the owner runs the posted task. The result then matches a synchronous BundleAdjust on the same project. A second start, an extraction or a photo deletion during the run is refused. A stopped run leaves coordinates and image points as they were. The UI side is thin. A test could check that a stop through the WorkProgress results in the stopped text, and that a closed document leaves the frame without a tracked progress.